The "Match loudness" chip in the ear-checks area gets the gain glued onto its label with two spaces, for example "Match loudness  −3.2 dB". The gain is not set apart from the name, so the chip reads as one run-on string, and its width jumps each time the text changes. The gain should be shown as a separate secondary detail on the chip. It should appear only when loudness matching is on and the page's own file is the one loaded in the player. It should be empty in every other case, and the chip's name should stay fixed.

At present `EarChecks::followPlayer` rebuilds the chip's whole text each time the player changes. When `player_->matchesLoudness()` is true and `loaded` holds (the player's `trackID()` equals the shown track's id), it sets the label to "Match loudness  " plus `DetailTexts::matchGainText(player_->matchGain())`. Otherwise it sets plain "Match loudness". Because the label changes length, it also has to call `updateGeometry()`. The name and the gain are mixed into one string, so the gain cannot be styled on its own, and a test can only check it by matching against the full label.

The chip type probably already supports a detail field, or can be given one. I'll set the detail to the gain text under the same condition and to an empty QString otherwise, and leave the label alone. That keeps the condition in one place. With the label fixed, the `updateGeometry()` call goes away. I still need to check that the chip itself handles size changes when the detail changes, since it is the chip that paints the detail now.

The test should pin down each case of the condition against `detail()`. With nothing loaded the detail is empty even with match on. Once the page's track is seeked, the detail equals `DetailTexts::matchGainText(matchGain())`, and it starts with "−" because a loud fixture file is turned down. If a different file is seeked, the detail goes back to empty. If the page's file is reloaded but match is switched off, it is empty again. The test is filed under EarChecks, and it needs the DetailTexts and PlayerTracks headers for the text helper and for `playerTrack`.